The method editor only lets an operator save a method whose column temperature, reactor temperature and pump flows are within range. Those limits exist only inside the editor's checks, though. A method written into the store by an import or by another program skips them. The instrument then loads it and sends whatever set points it holds to the heaters and pumps. The instrument should accept only what the editor would have accepted. Anything else should be refused with a message that names the offending set point. Import should warn about such methods. The editor's own messages should stay as they are.

Right now the editor's validation file owns the limits privately. A local `flowInRange` accepts exactly 0 or a value from 0.05 to 1.5. It widens the float to double before comparing, so a typed 0.05, whose float is slightly above it, still passes. The temperature checks call the generic `inRange` with literal bounds: 30 and 75 for the column, both in `ValidateMethod` and for each column timetable row, and 30 and 130 for the reactor. `CheckOnLeaving` passes the same literals to `checkIntegerField`. The messages repeat the numbers by hand, and `flowBounds` assembles "0.05 and 1.5 ml/min" around the operator's decimal separator.

That is the root of the problem. Nothing outside this file can ask whether a method is within limits, so the instrument loader has nothing to check against. It sends whatever the store returns. I could copy the numbers into the loader, but then there would be two sets of limits that drift apart, and two wordings of the same complaint. Instead I want the limits, the range tests and the range wording in one shared place under records. The editor, the instrument loader and the import will all use that. In this file that means calling the shared `FlowInRange`, `ColumnTemperatureInRange` and `ReactorTemperatureInRange`, and taking the bounds for `checkIntegerField` from the shared constants. The text comes from the shared range-text functions. `flowBounds` becomes `flowRange`, a thin wrapper that hands the decimal separator to the shared flow text.

The wording has to survive the move. The shared texts carry the word "between" themselves, so every message now reads "should be " plus the range text. The column text must come out as "between 30 and 75 °C" and the reactor text as "between 30 and 130 °C". The other side's expectations, such as "it should be between 30 and 75 °C.", agree with that. For the pump field on leaving, the message still ends with " or 0." after the range. The flow check must keep the widening to double, or 0.05 starts failing in the editor and the loader alike. `inRange` stays in the file because the equilibration check still uses it, and its 1 to 60 bounds are not part of this change.

Elsewhere, the loader has to run the same check before it sends any set point. When the check fails, it should log the reason and keep a refusal text that the enable path reports in place of the generic "Default Method Not Specified or Incorrect!". It should also reset the method so no pump command can use its flows. The heater setters should guard as well, logging and not sending anything beyond the limits. The check must cover timetable rows, not only the main fields. A stored pump row at 1.51 or a column row at 76 has to be refused too. The import should list the methods it stored that cannot run. An empty stored temperature reads as 0, so it shows up there as beyond the limits.

For tests, the editor's messages should be pinned to their current text, with the same degree sign and decimal separator. On the instrument side I want values exactly at the limits to load and send set points: 75 and 130, 30 and 30, flows of 1.5 and 0.05, and a flow of 0 in a row. Values just past them must load nothing and send nothing: 76, 29, 131, 1.51, 0.049, a pump row at 1.51 and a column row at 76. A refused method should leave the instrument disabled, with the refusal text as the last error, and a following good load should clear it.